Several test files each build record-manager specification files by hand: they compute the two-byte little-endian length prefix and lay out header and key-segment bytes inline. These copies can drift apart. The tests should share one builder for spec bytes and spec files, so every test writes the same format.

Today the Spec helper in this open-file test calls StatData for the spec body, then prepends a two-byte length, low byte first, built by hand. The real-manager test has its own identical SpecFile. The inquiry tests and another fixture each serialize a whole one-key spec with a local u16 lambda. StatData itself lays out the 16-byte header and the 16-byte segment records with PutU16, sets the 0x10 continuation flag on every segment except the last, and appends the ALTCOLL weights block. That is five copies of one format, so a fix in one place would not reach the others.

I want a shared rmspec header. It holds a Spec model (record length, keys as segment lists, weights) plus Bytes, FileBytes and WriteFile. StatData then only resolves segment positions and hands off to Bytes. Spec here becomes a call to FileBytes, and the other tests switch over too. Existing open-file tests should pass unchanged, which confirms the bytes are the same.